Several types and functions now live in namespaces: `CMassRangeList` and `MakeMassRange` in `params`, and `FunctionFilter` in `processing`. This spectrum-generator test still uses the bare names, so it stops compiling. It needs updating so the test suite builds and keeps checking the same thing.

The test `WideDefectWindowKeepsWhatAPlainRangeKeeps` builds a `CMassRangeList` with two `MakeMassRange` entries, for levels 1 and 2. Each entry covers 300 to 700 with a 0.5 defect and 499 width on each side. It wraps the list in two `FunctionFilter`s. It then counts the sample peaks that a plain [300, 700) range keeps and compares that with what the filters keep. All three names were global before. With the move into `params` and `processing` they no longer resolve here.

Some other test files handle this with file-level using-declarations, and others qualify the names inline. In this file the names are used in only a few places, so I qualify them inline. That keeps the scope of each name obvious. `SynthSpectrum` and `Sample()` belong to the test itself and stay as they are. The rule values and the counting logic stay exactly the same. The test should still pin down the same thing it did before: the wide defect window keeps exactly the peaks the plain range keeps.